The file channel lets the output prefix name a directory below the working directory, such as conf/. It already refuses names that climb out lexically and a final path part that is a link. A link in an earlier part of the path is still followed, though. A linked directory can send the output file somewhere else entirely, or back up to the working directory. Any link anywhere in the path should be refused with a clear reason, just as the final part is. Nested real directories must keep working, and nothing may be written outside the tree.

Today file_connect checks the prefix with is_safe_file_prefix, builds the path, and calls open with O_RDWR, O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW only applies to the last part of the path. The kernel resolves every earlier part normally, so a prefix such as "away/x" creates x_flows in whatever directory away points to. The lexical check cannot see links, and the open does not stop them, so the failure is in how the path is resolved.

My plan is to resolve the path one directory at a time, starting from AT_FDCWD. Each part is opened with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, and the file itself is opened at the end with O_NOFOLLOW. An alternative would be to canonicalise the path first and compare it with the working directory. That leaves a window between the check and the open, and it would accept a link that happens to point inside the tree. I want "alias" (a link to conf) refused too, because the rule is simply that no part is a link. When openat meets a linked directory with O_DIRECTORY and O_NOFOLLOW, it probably fails with ENOTDIR rather than ELOOP. To keep the messages consistent with the existing "link" refusal, I check with fstatat and AT_SYMLINK_NOFOLLOW, and report ELOOP when the part really is a link. A plain file used as a directory should stay ENOTDIR. Empty parts, as in "conf//y", must be skipped so that the existing case still works. I have to close the intermediate descriptors on every path and keep errno intact for the warning that file_connect logs.

The test comment needs to say that no part of the path may be a link. I add conf/inner/x as a nested name that must open. For refusals, I add three linked directories: one to a temporary directory outside the tree, one to conf inside it, and conf/up pointing to "..". All three must fail with strerror(ELOOP). I also add "conf/x_flows/x", which reuses the file an earlier case created and must give strerror(ENOTDIR). "nodir/x" keeps ENOENT.

Afterwards the test should confirm that nothing reached the outside directory. It should also check that conf/x_flows still holds exactly the one frame written earlier, which proves that alias/x did not append to it through the link. Finally, no x_flows may exist in the working directory, which is where conf/up/x would have led.